The CanoeDefaults test has lines that run past the project's line-length limit, so the file probably fails the formatting check. It should be rewrapped to the house style, with no change to what the test checks.

CanoeDefaults loops over the five lane booleans, from b_lanes_visible through b_show_goalline. For each one it expects the stored value under "//" plus the name to be "True" for b_lanes_visible and "False" for the others. It streams the name into the failure message. The range-for header holds the whole initializer list, and the EXPECT_EQ packs the lookup and the ternary onto one line. Both run well past the width the rest of the code keeps to. The same overlong pattern shows up in the kLaneSettings table and in the frame-period tests elsewhere, so this is a style sweep, not a fix.

I'll move the brace list onto its own continuation line after the colon. I'll split the EXPECT_EQ so the expected ternary sits on the next line, aligned under the first argument. The << name stays attached to the assertion. The test keeps the same five names, the same comparison and the same message, so I'm not adding a test. What matters is that it still compiles and passes, and that a formatter run leaves the file unchanged.